An indexed vector search with no filter is slower than it needs to be. For each candidate key that the index returns, it rates the key on its own: it reads the row, decodes the entire row into values, and scores it. It then keeps every rated hit before picking the best `limit`. Most of these candidates do not make the top `limit`, so decoding and storing their full rows is wasted work. The wanted outcome is the same results in the same order, tie-breaking included, at lower cost. The unfiltered path should only pay for full rows that will actually be returned.

Today, when `filter_query` is null, `search_vector_indexed` runs a loop over `*keys`. For each key it calls `rater.rate`, which gives back a full row, a `rank_key` and a score. Each result is moved into a `found` vector of `IndexedVectorHit`, and `best_indexed_hits(found, limit)` then picks the best. So every candidate pays for a row read, a full decode and a copy into `found`, even though only `limit` of them survive. Below that loop, the `finished` check still tests `filter_query == nullptr`. That test can no longer be true there, because the unfiltered case has already returned.

My plan is to hand the unfiltered case to a new `best_candidate_rows(view, table, column, *keys, limit, metric, query, rater.query_norm)`. It lives in a separate candidates file and reads the candidate rows in a batch. It keeps a bounded heap whose top is the worst hit kept. For flat rows it pulls only the vector column out of the stored bytes, scores it, and decodes the whole row only when the hit would rank. Rows that are not flat fall back to the general decoder. I am not reworking the rater, because its contract is a built row per key, and that is exactly the cost I want to avoid. The heap needs the same ordering as `indexed_vector_hit_before`, but it must compare a candidate's rank and pk bytes before any `IndexedVectorHit` exists. So I pull the comparison out into `indexed_rank_before`, which works on the raw fields, and rewrite `indexed_vector_hit_before` on top of it. That keeps a single definition of the ordering: higher total-order key first, then smaller pk bytes. I also drop the dead `filter_query == nullptr` term from `finished`.

Tests should check that unfiltered indexed results match what the old path produced. That includes ties on rank broken by pk bytes. It also includes rows stored as Bytes and as Int/Float lists, rows that are missing the column or have a bad vector (these are skipped), candidates whose row is gone, fewer candidates than `limit`, and a decode failure that turns into an error rather than being skipped.